When one-by-one writing runs inside transactions, it holds on to every row written since the last commit until that commit happens. This is needed so that the rows can be reported if the commit fails. With large values, such as multi-megabyte text or blobs, a full commit count of rows can add up to a great deal of memory. The writer should also commit once the rows it holds get large in bytes. A commit that fails or is lost must still report exactly the rows it would have committed.

Today TOneByOneExecutor::WriteRow appends each written row's index to FUncommittedRows and keeps its values in FUncommitted. These are what CommitWritten turns into the failed rows if a commit fails. When the dialect uses transactions, a commit happens only when (FRowIndex + 1) % FBatchSize == 0. The number of rows held is therefore capped, but their size is not. Fifty rows of a few bytes and fifty rows of several megabytes each look the same to that check. The second case is what makes memory grow.

I want a byte limit next to the row count. I'll add up the sizes of the values of each row as it joins the uncommitted set and make the commit due when either the count is reached or the sum reaches kCommitBytes, which I set at 64 MiB. ForgetUncommitted resets the sum. I can't just drop the values earlier, because reporting the rows of a failed commit is the whole reason they are kept. Committing sooner keeps that guarantee and bounds the memory. Clearing the record list probably keeps its storage for reuse, so after a large batch I'll replace the list and set its column count again, rather than leave megabytes allocated. The class comment needs to describe the new rule.

Edge cases: a row that throws ENoRowMatched never joins the set, so its bytes must not count, and adding them after the push_back handles that. Without a transaction, each row is forgotten at once, so the sum never builds up. The limit is compared with >=, so the row that reaches it commits together with the rows before it, not with the rows after.

For the test I need sources whose note is large. I'll give MakeSource an optional SQL expression for the note, defaulting to the current printf one. With hex(zeroblob(kCommitBytes / 64)), each note is kCommitBytes / 32 characters, so 2 MiB, and the 32nd row pushes the sum past the limit while the 31st does not. The target's note column has to become longtext to hold such values. Whether the server's packet limit allows 2 MiB parameters probably still needs a look.

The test kills the connection at two points and checks what the written and rejected counts show. Killing when record 32 is taken comes right after that commit, so 32 are written and only the one row in flight is rejected. Killing when record 31 is taken comes before it, so none are written and the 31 held rows plus the one in flight, 32 in all, are rejected. In both cases taken is killAfter + 1, the commit is never in doubt, and every row is accounted for. As the test comment says, this commit comes long before the 50th row would trigger one, so it can only come from the byte limit.